Report dialogs can offer period range boxes, date pickers and checkboxes as criteria, but nothing for typing free text. Some reports need a text criterion with a length limit, such as a name or reference filter, with a translated caption like the other criteria.

ReportDialog gives subclasses protected helpers that each build a criterion widget. Each helper sets the widget's object name and captions it through m_s.texts.caption. It then adds it to the m_criteria form layout and returns it so the subclass can wire it up. The checkbox helper passes the box itself to addRow, because a checkbox carries its own caption. A line edit has no caption, so the new helper has to create a QLabel, caption that, and add the label and edit together as a labelled row, probably the same way addDateBox does. I want to keep this pattern rather than have subclasses build QLineEdits by hand, so that object naming and caption lookup stay uniform.

The helper takes a maxLength and passes it to setMaxLength, because these texts probably end up matched against fixed-width fields. I forward-declare QLineEdit in the header and include it in the source file. A test should check that the returned edit has the given object name and maximum length, and that its label is captioned from the key.